Importing a DEM lays the elevation out around a theatre centre but does not leave that centre in the terrain folder. A later land cover import therefore has no frame to match. The DEM import should record the centre, and its undo step should name that file.

Today the DEM import test expects the undo step's tooltip to name only Alps.ter before listing the Terragen column controls it set (MaxUnits through unitExp and InvFileOrder). The land cover dialog, though, now takes its centre from readTheatreFrame on the folder. When a frame is present it fixes lat and lon. So the DEM import also has to write the frame, which for Alps means gis/Alps_theatre.txt. That is one more file the import creates, and undo has to know about it.

I'd rather record the written frame file in the same undo step as the .ter file than make it a separate step. One undo should put the folder back as it was. The tooltip then lists both files, separated by a comma and then a semicolon, ahead of the controls. I update the test's expected prefix to match. The rest of the test stays the same: it still checks that undo removes Alps.ter and restores unitExp.